MP3 playback sounds rough whenever a file's sample rate differs from the output's. Today libmpg123 itself converts every frame to the output rate and to stereo, and its conversion just drops or repeats samples, which is audible. MPEG files should instead be brought to the output format by the player's proper rate conversion. Files whose rate or channel count changes partway through must still play correctly, and lengths and seeks must stay exact. Opening a file with a huge ID3v2 tag also should not mean reading the whole tag, since the player uses none of it.

Right now newQuietHandle tells libmpg123 to emit a single format: kRate, stereo, 32-bit float. read then hands the caller's buffer straight to mpg123_read. The length is counted in output frames through toOutputFrames, and after a seek skip_ counts output frames to drop. The mixed-rate path builds RatePart runs with a separate probe handle and adds up each part's length in output frames.

The trouble is libmpg123's own resampling, which drops and repeats samples. Any file not at the output rate comes out degraded, and that covers a lot of ordinary music. I'll open the handle for every rate mpg123_rates lists, in mono and stereo, as float, so frames come out exactly as they are encoded. The rate converter then handles rate and channel mapping. This means I can't write into the caller's buffer anymore. I'll decode into a native buffer sized kNativeFrames × kChannels, which fits stereo at worst. That gets converted into a converted_ vector, and read copies from it using a served_ cursor until either the request is filled or convertMore reports the end.

Format changes need care. When mpg123_read returns MPG123_NEW_FORMAT, the bytes that arrive with it are still in the old format. So I convert those first and only then call takeFormat, which reads mpg123_getformat into channels_ and passes the new rate to converter_.setFormat. If no converter can be built for that format, decoding stops. For any result other than OK or NEW_FORMAT, whether it's the file's end or an error, I drain the converter so its tail is still heard, and then mark the stream ended. The first format is taken from mpg123_getformat at open time, because libmpg123 only reports a format once. The decoder gets a ready() check so openMpegFile refuses a file whose first format can't be converted.

Length and seeking have to change too. The length becomes milliseconds: for a single-rate file, mpg123_length (native samples) × 1000 / rate, and in rateParts a sum of each part's samples × 1000 / rate. Each part still records firstOutputFrame, because seek still receives an output frame. For a single-rate file I scale that frame by rate_ / kRate before calling mpg123_seek. For mixed rates, skip_ becomes the remainder in native samples within the frame. A seek also has to clear converted_, served_, the converter's history and ended_. If a seek lands in a part with a different format, libmpg123 probably reports NEW_FORMAT on the next read, but I should check this, because otherwise the converter would keep the stale format. Elsewhere, the decoder interface moves from lengthFrames to a length in milliseconds and the output path moves to float frames. Track and the fuzzer have to match that, and the fuzzer now requires the length to be positive. The claimsMoreFramesThanFit guard is still needed, because libmpg123 would accept the bogus frame count as the length. Only its comment needs rewording.

Skipping ID3v2 is just one more flag, MPG123_SKIP_ID3V2, next to QUIET and GAPLESS. The player reads nothing from the tag, and a tag can run to hundreds of megabytes. I won't touch the PREFRAMES setting or the reader replacement.

For tests I want the following pinned down. A mono 44.1 kHz file should play on both channels at the correct pitch and report the right length in milliseconds. Seeking to a given millisecond should land there in both single-rate and mixed-rate files. A file with a rate change partway through should keep its timing across the change. The last milliseconds of a file should not be lost at the end, which shows the drain works. The fuzzer should keep running every file it opens from any start position without reading or writing out of bounds.